The application object and the code around it still follow an older naming style. There is a free global accessor for the app, event handlers with an Event_ prefix, and capitalised methods such as Error, IsQuitting and GetNonReleaseVersion. Some types also sit in namespaces that no longer match where they are declared. This clashes with the lowerCamelCase, namespaced style used elsewhere and makes the code harder to read and search. The wanted outcome is one consistent naming scheme for the application class, its accessor and its handlers, with each type in its proper namespace. Behaviour must stay exactly the same, and the app's tests must keep checking the same things.

These tests drive the application object through the global `App()` accessor. They call `Event_OpenDocument(Item(...))`, `Event_NewDocument`, `Event_AppearanceChanged`, `Error`, `GetNonReleaseVersion` and `IsQuitting`. They name the class as `KavelinApp` and compare the dialog icon against `platform::MessageIcon::Stop`. That matches the old header. The header now declares the application class inside namespace `app`, with `kavelinApp()` as the accessor and `on...` handlers. The sibling implementation and the UI tests already use the new names, so this file simply would not compile as it stands.

The root cause is a rename across the project, not a behaviour change. The class and its accessor move into `app`, and the old mixed-case methods become lowerCamelCase. The message icon lives with the dialogs under `desktop`. The header keeps `using platform::Item` only inside namespace `app`. A test at global scope therefore no longer sees a bare `Item`, and I have to write `platform::Item` where documents are handed to `onOpenDocument`.

I could put `using namespace app;` at the top of the test file, or keep a thin global `App()` forwarding to the new accessor. The shim would leave two names for one thing, which is exactly the inconsistency the task is meant to remove. It also invites new code to keep using the old one. A blanket using-directive would hide which namespace each name comes from. It might also interact oddly with the `TEST(App, ...)` suite name. So I qualify every call explicitly as `app::kavelinApp()` and the signal as `&app::KavelinApp::documentsWaiting`. It is more verbose, but it reads plainly and matches how the UI tests qualify `ui::mainWindow()` and `desktop::RecordingDialogs`.

Every assertion must keep its meaning, because the point is that nothing observable changes. The non-release version still compares to 79. Before start-up, two documents must produce no `documentsWaiting` signals. After start-up, three documents must produce three signals, with five files waiting. The batch is still drained with `takeOpenFiles` and the started flag reset at the end, so later tests start clean. A new-document event still clears quit-after, and the test restores it. An appearance change still refreshes only while the main window is open. The error dialog still shows the localised message with the explanation passed through unchanged, a Stop icon and a single OK button. I also keep the check that the quit has not begun, now through `isQuitting()`.

Beyond this file, every caller of the old accessor and handlers has to move at the same time. That includes the main window, the menu code and the platform glue that delivers open-document and appearance events. The testsupport fakes also need a look, to confirm they expose `desktop::MessageIcon` and the dialog interface under `desktop`. Anything that still names the old class-prefixed headers needs to follow the new include paths.

No new tests are called for. Compiling against the renamed header is the first check. The existing expectations on counts, flags, dialog contents and the last error report then show that the rename kept behaviour intact.